The chains run over sample text cover digits and backtracking patterns, but none uses letters beyond ASCII. Searching now treats UTF-8 sequences as whole characters, and fixed case-free searches can match character by character. Chains that exercise these paths are wanted so their cost and output are tracked.

Today the chain table has entries such as a TRegExpFilter replacing "[0-9]+" with "N" (4096, TPatternType::Pattern) and "replace-nested" for backtracking. None of them reaches the new UTF-8 handling. The regex engine now reads a valid multi-byte sequence as one character and classes letters by Unicode. TSearchFilter, when ignoring case with non-ASCII letters, switches to matching character by character, where a match may differ in length from the search text. I add three entries. "replace-letters" uses a set of ä, ö, ü and ß. "replace-words" uses "\\w+", so Unicode letters count as word characters. "replace-nocase" is a TSearchFilter for "über", probably the by-character path.

I need to confirm which boolean turns on ignoring case in TSearchFilter. The \u escapes in narrow literals only give UTF-8 if the build's execution charset is UTF-8, so I should check that. The input these chains run over must also contain such letters, or they measure nothing. Their output should stay stable from run to run. Behaviour for code-page text is pinned elsewhere by the stored-list test.